The month captions in the calendar view sit flush against the edges of their navy boxes. The longest one, "Septembre 2013", runs right up to the borders. Each caption should keep a small clear margin from its box's left and right edges so it reads cleanly, and the longest caption must still fit whole.

Each month label in MonthCalendarView gets a fixed geometry of width twips(MonthWidth), plus an auto-filled navy background. It sets no contents margins, so the text can use the label's full width and touch both sides. There is already a CaptionShrink allowance that lets a caption lose points to stay inside its box. What's missing is any horizontal gap. Rather than widening the boxes or shrinking fonts further, I'll give the label left and right contents margins of a few pixels through a named padding constant. That way QLabel lays out text inside a narrower contents rect while the box and its fill stay the same size.

The risk is that "Septembre 2013" no longer fits once the contents rect is narrower. Whether the shrink logic measures against contentsRect or the full width still needs a look. The test should stop relying on contentsRect, which now shrinks with the margins. Instead it should check each caption's advance against the label width minus a fixed clearance, for every month.